The exchange commands can only draw an SVG timeline with --svg and --tiles. There is no way to get a whole-chip picture, coloured by how busy each tile is or by when it finishes, and no way to get a trace file. There is also no collective command. The drawing code lives inside the command-line tool, so nothing else can reuse it. Each command also computes its own timing and ratio text and its own transfer labels. Users want the --chip, --chip-colour busy|finish and --trace options on every command that draws pictures, with all picture output produced the same way.

Today the shared header brings in the tool's own timeline.hpp. PictureOptions holds only svg and tiles. add_picture takes a title, TimelineStep spans and KnownTransfer spans, and draws only into options.svg. Each command builds these steps itself. The p2p report, for example, gathers sender and receiver programs into one step, takes the horizon from plan_event_cycles, and computes a first_send_cycle for the known transfer. The phase file has its own findings_text, transfer_label and milliseconds_text, and formats the ratio inline with snprintf.

My plan is to move the rendering into a separate corvex_render library. Its render::Timeline is the one input for every picture kind, and its render::Rendered<T> carries either a value or a refusal. The header then gets add_pictures, which takes a render::Timeline and writes whichever of svg, chip or trace was requested. wants_pictures lets a command skip building the timeline when no picture is asked for. I prefer this to adding three more add_* functions with the old step/known signature, which would spread the timeline assembly further through every command. A small require template turns a refusal into InputError, so the commands report it the same way they report other refusals.

Other pieces move with this. printable goes into the render library's text.hpp, and errors.hpp re-exports it so existing callers still compile. transfer_label becomes render::transfer_label. milliseconds_text, ratio_text and findings_text become shared helpers here, because the planned collective command will probably need them too. add_collective_command is declared here and registered in main. chip_colour defaults to "busy". Its validator in add_picture_options still needs to be written so that only busy and finish are accepted.

Edge cases to keep: ratio_text must print 1.000 when the lower bound is zero, as the inline code did, and milliseconds_text keeps one decimal. Tests should pin these down. They should also check that no file is written when no picture option is given, that a bad --chip-colour is refused, and that a render refusal surfaces as an InputError with the library's message. The compile summary line should stay unchanged.